Pasting (or dropping) a very large text into a memo box in edit mode freezes the window for seconds while the box lays it out. Most such texts are too long for the box to show anyway; when a record already holds one, the box just shows "(Text exceeds memo capacity)". A paste like that should behave the same way. The window should not stall, and the whole pasted text should still be saved with the record, exactly as if it had been typed. Esc should still drop it, and Enter should not throw it away. A related problem is that highlighting search matches in long texts with many hits is slow.

Today TDBMemo handles only one kind of over-long text: one that comes from the record. reload() checks fitsInBox() and, if the text does not fit, clears loaded_ and shows the capacity message. The box then takes no typing, and Enter or a double-click tries the load again. A paste takes a different path. It goes straight to QPlainTextEdit::insertFromMimeData, so a paragraph of megabytes is laid out in full before anything else can happen. handOver() then reads shownText(), which means the only copy of the pasted text is the laid-out document.

I want to catch the paste before the layout happens. Overriding insertFromMimeData is the single place that sees both pastes and drops. In it I build the text the box would end up holding: shownText() with the current selection replaced by the clipboard text. If that text passes fitsInBox(), I let the base class paste as usual. If it does not, I keep the text in a member, held_, and set holding_ and changed_. I clear loaded_ so that updateReadOnly() turns the box read-only. I clear the highlight and show the capacity message, wrapped in reloading_ so that setting the message does not count as an edit. I pull the message into a small helper, capacityMessage(), so reload() and the paste path show the same wording.

The held text has to match what the box would have shown. A paste breaks lines at \r\n, \r, U+2029 and U+2028, so I turn all of these into \n before splicing the clipboard text in. handOver() then uses held_ when holding_ is set, and converts \n to lineBreak_ the same way it does for typed text. lineBreak_ was set from the record while the box was still loaded, so the stored line breaks follow the field's own convention. Edge cases: if the box is not loaded, is read-only, or the clipboard has no text, I defer to the base class unchanged.

The key handlers need to respect the held text. reload() clears holding_ and held_, so Esc drops the paste and shows the record again. For that to work, the Esc condition has to accept holding_ as well as loaded_. Enter and double-click currently call reload() whenever loaded_ is false, which would silently discard the paste. While holding_ is set they should do nothing. Focus-out already calls handOver(), so moving away saves the held text.

I also look at the highlight. In reload() I clear matches_ before setPlainText, because otherwise every match position is shifted along for each paragraph that is inserted, and with long texts that cost adds up. findMatches() now hands the matcher itself, the text, and whether the pattern is a %…% "anywhere" search to matches_.show. The aim is that MatchHighlight can find matches in parts instead of computing every span up front. That interface change in MatchHighlight still needs checking against this call.

Tests should pin down several things. A too-long paste, whether at the end or replacing everything, leaves the table in Edit state, shows exactly the capacity message, reports changed(), is read-only, and leaves the file untouched until the next move or focus change. After that, the stored field is the full expected text with CR LF line breaks. Typing and Enter while the text is held must leave it intact. Esc must restore the original. Going back to the record must show the capacity message if the text was kept. Separate tests should step with F3 through hundreds of matches in a long answer, and check that the highlight follows the view.